The shift certainty given to each alignment point treats the horizontal and vertical directions as independent. It looks only at the squared steps along each axis. A block on a diagonal edge, or on the limb, therefore appears to pin its shift down in both directions, when it really fixes the shift only across the edge. Also, a frame blurred differently from the reference moves an asymmetric edge, such as the darkening limb, even without any seeing. Points dominated by an edge should be trusted less, and less still along the edge, so that the shrinking of shifts toward their neighbours does not rely on them.

Today BlockPrecision sums the squared horizontal steps (sx) and vertical steps (sy) over the block. It removes twice the reference noise variance per step and scales by pixels to get gx and gy. In ShrinkShifts each point's variance is then e/gx and e/gy, capped at kMaxVariance. That is the inverse of a diagonal matrix. For an edge at 45 degrees both gx and gy are large, so the point claims to know its shift well in x and in y. In fact the error ellipse is long along the edge. A point on the limb is the clearest case, and those are the shifts that should yield most to neighbours.

I will also accumulate the cross term sxy, the product of the horizontal and vertical steps taken from the same pixel. I sum it in a second loop over columns, so each pair shares row[c]. Both steps contain that pixel's noise with a minus sign, so the mean product is biased by the reference variance, not twice it. I subtract referenceNoise squared over (size-1)^2 pairs and then scale by pixels. Unlike gx and gy, gxy is not clamped at zero, because it can be negative. The variances then become the diagonal of e times the inverse of [gx gxy; gxy gy]: e·gy/det and e·gx/det. When det is not positive, the point gets kMaxVariance, as a zero gradient did before.

Blur differences are a separate bias. The full matrix does not capture them, because an asymmetric edge shifts when the frame is blurred more or less than the reference. For this I add Anisotropy, which is 1 minus the ratio of the smaller eigenvalue to the larger. It comes out 0 for texture that is alike in every direction and 1 for a pure edge. When the larger eigenvalue is not positive, I return 1, so flat blocks count as fully anisotropic. Each variance gets an added kEdgeBias² × anisotropy, with kEdgeBias 0.5 pixel, and stays under the kMaxVariance cap. The struct needs a gxy field, and the header needs the declaration and the constant next to it. The doc comment should describe the matrix inverse.

A test should check several things. A block with a vertical edge should give a small vx, a vy near the cap, and anisotropy near 1. A diagonal edge should give a nonzero gxy and a det close to zero. Isotropic texture should give anisotropy near 0, with variances close to the old diagonal values. For pure noise, gxy should stay near zero, which confirms the noise correction.